The select view builds a sound's waveform lazily from inside painting. Whenever a sound cell is drawn and the sound's waveform is still empty, the builder runs right there in the paint path. Painting should only read data, never build it.

What is wanted:
- Waveforms are built for exactly the sounds that are currently in view, once each.
- The build happens when the list changes, when the view scrolls, or when a builder is installed.
- Sounds that are off-screen are left unbuilt until they scroll into view.
- Painting only draws whatever has already been built.

A test should show all of this.

Right now `CSelectView::Waveform` takes a non-const `CNode&`. When the waveform is empty and a builder is set, it calls `waveformBuilder_` on that node. `CSelectBox::PaintWaveform` calls it during paint, and `const_cast`s the cell to get a mutable item. So building is a side effect of painting. That is the need: heavy or mutating work does not belong in a paint event, and the `const_cast` is a symptom of it.

My plan is to make `Waveform` a pure const reader that returns null while nothing is built. Alongside it I'll add a private `PrepareWaveforms` that walks the visible columns from `firstColumn_` and the rows from `FirstRow()` up to `FirstRow() + VisibleRows()`, bounded by each level's child count. For every node it resolves cells to their item and runs the builder on sound items whose `soundInfo` waveform is still empty. I'll call it from:
- `SetFirstRow` and `SetFirstColumn`
- `ListChanged`
- `SetWaveformBuilder`, followed by an update there

Building up front for the whole list is the obvious alternative, but it would do work for sounds nobody looks at. Because emptiness is the guard, a sound is built only once, even when several cells share it. `PaintWaveform` can then hold a `const CNode*` with no cast. There are two edge cases: no builder or no list means nothing is done, and levels without children are skipped.

The test puts cells of "near" in rows 0–1 and a cell of "far" in row 12 of column C. It should check:
- Installing the builder builds only "near", and only once.
- `Waveform` is non-null for near and null for far.
- Scrolling to row 10 builds "far".
- `ListChanged` builds nothing more.
- A grab paints cleanly from the built data.